The simulated instrument's reply to the "vers" command reports the model as "HMP-T5". The instrument it imitates identifies itself as "PT-5" in that reply. Software that parses the version line should see the real model name, so the simulator's version reply needs correcting.

Today the SimInstrument answers "vers" with "TR58 HMP-T5", then "SW 2.14 " on the next line, then the 0x1A terminator. The test LineCommandsAnswerThroughInjectedErrorsAndCannedRepliesWin pins that exact byte string. The model token is the only wrong part. The "TR58" prefix, the software version line with its trailing space, and the CRLF and 0x1A framing all stay as they are. The fix belongs wherever the simulator keeps its canned "vers" reply, probably a table or constant in the simulator source, and that still needs a look.

I would not loosen the test to a prefix or contains match. The point of this test is byte-exact canned replies, so I'd update the expected QByteArray to "TR58 PT-5\r\nSW 2.14 \r\n\x1A". Other tests or fixtures that quote the old model string, and any client code that parses the model name, probably also need checking so nothing still expects "HMP-T5".